Three refusal checks each find out by hand which file a mechanism path leads to before asking the held folder whether that file stands under one of its names. The folder lock should answer from the path itself, so every check uses the same reading and none can drift.

Today `FolderLock::NameOf` takes a `FileIdentity`. Each caller must first call `Reach(path)` and then `ReachedFileIdentity`, and skip when nothing comes back. `ChoiceOverwritesAMechanism` does this twice and `WorkFileClash` once. `WorkFileClash` also skips an empty path on its own. I will have the lock take the path, reach it, and read the identity itself. A link at `path` is still followed, as a chosen mechanism is read, while a link at any of `names` still never matches. It returns nothing when the folder is not held or when the path leads to no ordinary file. The callers then collapse to one call each.

Dropping the explicit empty-path skip only holds if reaching an empty path yields no identity. I still need to check that in `Reach`. While I'm in these checks, the repeated "first/second mechanism plus quoted name" text goes into one helper, and the mechanism 1/2 pairs become loops over n. Tests should cover a few cases: a mechanism linked to a program file is caught, a link standing at a work-file name is not, and an empty mechanism path or an unheld folder gives no refusal.